The vectorised copy-and-checksum routine is slower than it should be on large buffers. It handles one 16-byte block per step, and each step has to wait for the previous one to finish updating the running sum, so the CPU sits idle between blocks. It should get through whole blocks noticeably faster on both the SSE and the NEON paths. The result must stay identical to the portable routine for every length and every leftover size. Copies between overlapping buffers, in either direction, and the sum-only mode with no destination must still behave correctly.

Today `sum_copy` runs one loop over whole 16-byte blocks. Each block is loaded, added into a single `acc` with `ACC_ADD`, and stored. After the loop, the leftover `rest` bytes are handled as one block that overlaps the last whole one. That `edge` block is loaded before anything else, masked with `KEEP_LAST` or `KEEP_FIRST` so those bytes are counted once, and stored last. The direction depends on the buffers: forward when `to` is NULL or below `from`, backward otherwise. Buffers shorter than 16 bytes go to `sum_copy_portable`.

The bottleneck is the single accumulator. Every `ACC_ADD` (psadbw plus an add on x86, `vpadalq_u8` on ARM) depends on the previous one, so the loop is bound by that chain's latency and not by load and store throughput. I want two independent chains. So I process two blocks per iteration, adding one into `acc` and the other into a second `acc2`, and combine them only at the end. That combining step needs an `ACC_MERGE` for each backend: a plain vector add of the 64-bit lanes for SSE, and `vaddq_u16` for NEON. I could unroll without a second accumulator, but that keeps the chain, so it would save loop overhead and little else. Four accumulators might help more, but two is the simplest step, and the tail handling stays small.

Overlap is the part to get right. In each pair I load both blocks before storing either. Going forward with `to < from`, the pair's stores end at `to + i + 31`, which is below `from + i + 32`, where the next loads begin. Going backward with `to > from`, the stores start at `to + i - 32`, which is above the highest byte the next pair reads, `from + i - 33`. The edge block is still loaded first and stored last. So the existing guarantee carries over, and I'll restate it in the comment above the function.

If the number of whole blocks is odd, one block is left after the paired loop. In the forward direction the loop runs while `i + 32 <= n`, then a single `if (i + 16 <= n)` takes the odd block. In the backward direction the loop runs while `i >= 32 + rest`, then `if (i >= 16 + rest)` does the same. I add the masked edge into `acc2` rather than `acc`. That makes no difference to the result, but it spreads the work across both chains. On NEON the 16-bit lanes already wrap, and the existing comment says that matches what the checksum does. Splitting the sum and adding the halves back together with `vaddq_u16` wraps the same way, so the total modulo 2^16 is unchanged. On SSE the 64-bit lanes have plenty of headroom, and `ACC_TOTAL` still reduces the merged value as before.

Nothing outside the function needs to change. The return value is the same cast of `ACC_TOTAL`, now applied to the merged accumulator, and the `n < 16` fallback and the NULL handling are untouched.

Tests should compare against `sum_copy_portable` for every length from 16 to a few blocks beyond 64. That covers even and odd counts of whole blocks, exactly 32, and every `rest` from 0 to 15. Each length should run in sum-only mode and as copies between overlapping regions in both directions, with offsets of 1, 15, 16, 17, 31, 32 and 33 bytes. The test must check both the returned sum and the destination bytes against a copy made with `memmove`.